When a skin slider inside a dialog has keyboard focus, pressing Return or Escape (or keypad Enter) leaks through to the dialog. The dialog then treats the key as OK or Cancel and may close while the user was only working the slider. A control that asks for every key, as sliders do, should keep Return, Escape and Enter to itself. Tab should still move focus, arrow keys should still move the slider, and the dialog should see no OK or Cancel command. This matters because keyboard users of skinned panels can lose a dialog by accident.

In WndEventBridge::Translate, a key event that the control does not consume returns false, so Qt passes it up to the parent dialog. There the dialog's default handling turns Return into IDOK and Escape into IDCANCEL. Win32 avoids this by asking the control via WM_GETDLGCODE. A control answering DLGC_WANTALLKEYS keeps the key. The bridge never asks, so a focused slider loses Return and Escape to the dialog. Just before giving up, I will send WM_GETDLGCODE to the target for WM_KEYDOWN, passing the MSG, as the dialog manager does. If DLGC_WANTALLKEYS comes back, I accept the event and return true.

I could special-case the slider class, or filter Return and Escape in the dialog. Asking WM_GETDLGCODE is better: any control that already answers it gets the right behaviour, and the check sits in one place. Tab should still reach the dialog. I expect Qt to handle Tab focus moves before the event reaches this filter, but I still need to confirm that. I also still need to check that the slider's WM_GETDLGCODE really includes DLGC_WANTALLKEYS. The check only runs when the control has left the key alone, so keys the control handles itself behave as before.

For the test, the existing test's PanelDialog override of WindowProc gains a record of WM_COMMAND with IDOK or IDCANCEL as "ok" or "cancel". The new test creates the panel, sets the volume range to 10 and the position to 5, and activates the window. It focuses the slider and checks that it really is Qt's focus widget. Return, Escape and Enter must leave the position at 5, while Right must move it to 6, proving keys still arrive. Nothing may be heard and the dialog must stay visible. The new test needs the QApplication include.